The report reads a run's configuration by borrowing vantelorix's own reader, catching its exit, and then guessing from the raw text which line was at fault. The guess can land on the wrong line. A configuration without a program line is accepted. The report also keeps its own copy of the arguments the table pass gives the engine, and its own way of matching column titles, and either can drift from the run. The report should read a configuration exactly as the run did, refuse at the true line, and compute events with the table pass's own arguments.

Today `read_run_config` feeds the text to `vantelorix::read_configuration` with a quiet console and catches `ErrorExit`. It then walks `kFileKeys` to find the first named file it cannot read. `where` locates the line by taking the first line that holds both the key and the value. `lines_with` matches a key anywhere in a line, so that first line is not always the line the reader actually used. The start and end line numbers come from the same substring search, taking the last hit. The check for missing files walks all three `kFileKeys` and names each through `substr(4)` on the description. Nothing refuses a configuration that names no program.

The cause is that the report sits outside the reader and rebuilds its decisions after the fact. The shared reader that every program uses now yields parsed lines and entries, each tied to its setting. So I can take entries one at a time, in file order, and check each file on the line that names it, as the run checked it. A refusal then carries the real line number through `ConfigError`. I could have kept calling vantelorix's reader and made `where` smarter, but that would still be guessing. It would also keep the report dependent on the main program's settings struct and its exit-by-exception.

`take` does the per-entry work. A file key stores its text when the entry has a value. It passes if the value is the built-in program or is readable, and otherwise refuses with "cannot read the <what> <value>" at that line. A key with no value, while nothing earlier named a file, leaves the value empty. That refusal has no line, since there is no file to show. Selection keys set their mask flag only when the entry's number is 1. Date keys fill day, month and year up to the values present and record their line. A later date line overwrites an earlier one, which keeps the old last-line behaviour. After the loop, every entry in `kFileKeys`, the program included, must be non-empty, or the report says "names no <what> (no <key> line)" using the shared key name.

The struct changes too. `chart` and `settings_file` become a `TablePass`, and `engine_args` goes away. The transit engine's `request_for_day` now builds its arguments from the pass and a date through the same `table_pass_arguments` that `table_pass_command` uses for the run. Until now it inserted `-T` before a trailing `-R` in a hand-made list. Callers of `find_transit_events` need to pass the `TablePass` instead of an argument vector, and I still need to check every call site.

For columns, `table_transits` currently rebuilds every selected combination and compares formatted titles. I can instead parse each title with `parse_column_title` and ask `is_selected` against the three masks. An unparsable or unselected title gets the same ":1:" refusal. This drops the report's use of `vantelorix::` body tables in favour of the shared `common` ones.

Tests should pin down several things:
- An unreadable chart, settings file or program is refused at its own line, and when several are unreadable, the first in file order wins.
- The built-in program name is accepted without a file.
- A missing program line is now refused.
- A key with an empty value gives the lineless message.
- Date line numbers follow the last date line.
- A selection entry whose number is not 1 does not set its flag.
- Column titles outside the selection are refused.
- The report's engine arguments for a day equal what the table pass runs.